The output list's per-line folder tags, which say which followed folder a line came from, cost two extra bytes on every line once any line is tagged. A day search across several selected folders tags every line it finds. That search can fill the list with millions of lines, so the overhead grows with the result. Tagging should cost a line no extra memory. Tags must still survive lines being dropped from the front and a line being replaced. A list that runs for a very long time must keep working however many bytes it has taken in.

Today the model keeps each line's virtual start position as a qint64 in m_starts. Tags live in a second vector, m_tags, of quint16. That vector stays empty until the first tagged line arrives. Store then back-fills it with zeros to match m_starts and pushes one tag per line after that. RemoveFirst, TruncateBefore and Release each have to keep m_tags in step. ReplaceLine copies the whole m_tags vector, rebuilds the tail untagged, and then puts the copy back. With day searches over several folders now tagging every line, the lazy trick no longer saves anything, and those two bytes a line become a real cost.

A 64-bit start position has far more room than a position needs. I plan to put the tag in the top 16 bits and keep the position in the low 48. A quint16 fits there exactly, so every tag value still round-trips. m_starts becomes a vector of quint64. A small Start(i) accessor masks with PositionBits, and Tag(i) shifts right by TagShift. Bytes, RemoveFirst and TruncateBefore read positions only through Start, so a raw word is never mistaken for an offset. Store ORs the tag in as it pushes, and m_tags goes away along with its bookkeeping.

The catch is that positions are virtual and only grow. m_end keeps rising as a tail runs, even though RemoveFirst drops old blocks, so a long-lived list could in principle pass 48 bits. To keep that from happening, RemoveFirst rebases once it has erased the leading blocks. It takes the first kept block's start as the base and subtracts it from every line start, every block start and m_end. Positions then stay below the bytes the list actually holds, which is far under the limit. Subtracting from a packed word only touches the low bits, because every kept start is at least the base, so the tag bits are left alone. The rebase walks all remaining starts, which makes RemoveFirst linear in the kept lines. It already erases from the front of a vector, so it was never cheaper than that. m_blocks cannot be empty at that point: the erase stops one short of keep, so at least one block remains. The cached m_lastBlock index in BlockAt still needs a look after blocks are erased, though rebasing doesn't change block indices.

ReplaceLine can no longer stash and restore a side vector. I plan to collect the tag of every line from i onward before truncating, together with the bytes of the lines after i. The replaced line's slot gets a placeholder. Then I store the replacement and the following lines again, each with its own tag. The replacement has to be copied out first, as now, because `line` may point into a block that truncation frees. This also fixes a quiet assumption in the old code: it stored the replacement untagged and only got the tag back by overwriting the vector.

Tag(i) should now check against Count() rather than the tag vector's size. Release no longer clears tags. The header comment about the cost also needs to change, since it currently promises two bytes a line and none until the first tagged line. Callers such as the copy path that prefixes a folder's description only use Tag(i), so they should not notice.

A test should store tagged and untagged lines and check that Tag and Bytes round-trip, including the largest quint16 tag. It should also remove lines from the front across several blocks and check that tags and text are unchanged and that positions restart near zero. Replacing a middle line should keep every tag, and truncation followed by new stores should keep correct offsets.